In the catalog editor's form, when a record has no place yet and I type a longitude, then zoom the map with the wheel or drag it before leaving the field, what I typed can be lost. The map should stay a passive companion: moving it must not take focus from the field or discard the text being edited. When I then move on to the latitude field, the typed longitude should be stored on the record and written to the database file. Otherwise people quietly lose coordinates just by looking around the map mid-edit.

The form pairs coordinate line edits with a TileMapView. Nothing is in the record's place yet, so the fields start empty. What I don't trust is the path that runs when the map's viewport changes. A wheel zoom or a drag probably emits a region or centre change that the form answers by refreshing its coordinate fields from the record. With no place stored, that refresh would write the old value, or nothing, back over what the user is typing. A click on the map could also pull focus, which moves the commit to an odd moment. I still need to trace both paths in the controller and the view before I settle on which one is doing the damage.

The fix I want has two halves. The map must not take keyboard focus when pressed, dragged or wheeled, so the line edit keeps editing. And a viewport move must never push record values into a field the user is editing. I could make the form commit the field whenever the map moves. I would rather not: it stores half-typed input and changes the moment of saving in a way the user didn't ask for. It also still leaves the refresh free to clobber text in other cases. Keeping the map out of the focus chain and leaving an edited field alone keeps the existing rule: leaving the field stores it.

The edge cases to keep in mind: the record has no place at all, so any "sync from record" gives an empty or default value. Wheel and pan go through different event handlers in the view, so each needs checking. And the value must still reach disk through the background save, not only the in-memory item.

To test this from outside, the form probably needs accessors for its longitude field, latitude field and map view. I'll check what CatalogEntryGenericController exposes now and add whatever is missing. The test also needs the TileMapView header and QWheelEvent.

The test runs twice, once for a wheel turn and once for a press-move-release drag, each starting from a reset database with a fresh "Places" table and a new record. It makes the form window active, focuses the longitude field, selects all and types 4.8357, then disturbs the map. It asserts the longitude field still has focus, then moves focus to the latitude field. After it runs posted calls and waits for the background save, it checks two things: the item's DataManagerItemLongitude equals 4.8357, and the record read back from the file carries the same value. That pins down both the focus behaviour and the persistence.